The agent reads freedesktop desktop entries in two places, each with its own hand-written parser. One is the lookup that maps an executable to an installed application's entry. The other is the login item, which checks whether its autostart entry has been marked Hidden. The two parsers differ in small ways: the app-lookup one skips comment lines and the login-item one does not. I want one shared way to read an entry's main group, used by both callers, so that they agree on what Name, Exec and Hidden mean. That should also make the parsing testable on its own.

Right now the desktop-entries code opens each file with std::ifstream and walks it line by line. It trims spaces, tabs and carriage returns, skips blank lines and lines starting with '#', and tracks whether it is inside "[Desktop Entry]". It collects Name, Exec and Hidden (set only when the value equals "true") into a local DesktopEntryKeys struct. The login item has its own isHidden over a string_view with its own trim. It does not skip '#' lines, though a comment line rarely contains an '=', so the results probably agree in practice. Keeping both means any change to key-file handling has to happen twice.

I'll lift the struct into the public header as DesktopEntry, with a static parse(std::string_view). Parse takes text, not a path, so the login item can hand it the string it already reads through its own readEntry. Unit tests can also feed it literals without touching the filesystem. Rather than writing a third line loop, parse delegates to keyfile::forEachEntry from platform/key_file.h and keeps only entries whose group is "Desktop Entry". I'm assuming that helper already handles trimming, comments and group headers the way the old loop did. I still need to check that against its implementation, especially '#' lines and whitespace around '='. On the app-lookup side, readEntry becomes files::read plus parse, and an unreadable file yields an empty DesktopEntry. An empty entry has an empty exec, so forExecutable still skips it as before.

Semantics to preserve: a later duplicate key overwrites an earlier one, Hidden counts only when it is exactly "true", and keys outside the main group are ignored. The parse callback assigns in order, so the last duplicate wins. The login item's state() becomes parse(*text).hidden, and its trim and isHidden go away. I'm also moving runningExecutable onto platform::ownExecutable from process_tree.h while touching that file. That needs the two new includes and a check that ownExecutable still returns an empty path on failure.

Tests should cover these cases. A Hidden=true in another group must not hide the entry. A commented "# Hidden=true" must be ignored. Padded "Exec = foo" with CRLF endings must give "foo". The last Name must win when the key repeats. Hidden=True with a capital T must not count. And the login item must report notRegistered for a hidden entry and enabled otherwise.